Several test sources have drifted from the formatting style the project's formatter enforces. Trailing comments carry extra spaces before the `//`, and long `QTest::newRow` data chains sit on single lines the formatter would lay out differently. Other test files also have unsorted include lists and constructor initializers packed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test sources should match the configured style exactly, with no change to what any test checks.

Right now this test file has hand-aligned trailing comments with three spaces before the `//`. One example is the note that -1 marks a line that is not a vertical. Others are the remarks on the stored 7 giving way to the group's item, any positive value meaning ticked, and the spin edit keeping to 3..10. The data function for `opensShowingTheStoredMethods` has four `QTest::newRow` rows, each a single line ending in two adjacent string literals, the area picture and the perimeter picture. None of this is wrong for the compiler, but it is not what the formatter produces.

The files were probably edited by hand and never passed through the formatter. The configured style evidently puts one space before a lone trailing comment. It also breaks a `<<` chain before a string literal that directly follows another string literal. That is why "AREA1" and "WP2" end up on separate lines, with the second literal aligned under the chain's first `<<`. The splash/About test shows the same pattern in its version-text rows. They show other style rules as well: includes sorted alphabetically, and constructor initializers one per line when they do not fit.

I would rather run the formatter and accept its output than work around it. One alternative is `// clang-format off` around the data tables. Another is loosening the configuration. Either would keep the single-line rows, which do read better, but each leaves the tree inconsistent with the style everyone else gets from the tool. Each also makes every future contributor fight the same churn. The split rows look a little odd, but they are stable. Once formatted, the formatter leaves them alone.

The main thing to watch is that the pass is purely cosmetic. Every row must keep the same name, the same values and the same order. For example, the "other values mean drawn" row must still be 7, -2, true, true, "AREA2", "WP1". Comment text must stay word for word. Include reordering in the other files is only safe as long as no header depends on an earlier one being included first. That probably holds, since each header should stand alone, but it still needs a look for any that quietly do not.

The same pass has to cover the other test sources too: the bedload window test, the main geography window test and the splash/About test. Otherwise the check keeps failing elsewhere. For verification, the existing tests should build and pass with the same row counts. Running the formatter in check mode over the tree afterwards should report nothing left to change.